The render tool holds its own copy of several pieces other command-line tools need: reading a saved state or preset file, selecting a factory program, checking and applying parameter settings given as text, refusing arguments or a working folder that are not valid UTF-8, and opening a WAV writer over a stream with its fiddly ownership hand-off. Other tools, the demo signal generator and the renderer's tests each repeat the WAV part. Each copy can drift, so errors and limits could differ between tools. The renderer should share one implementation while keeping its behaviour, messages and exit codes exactly as they are.

Today the renderer does a lot of its own plumbing. `parseBool`, `parseNumber` and `plainValueFor` turn a `--set` value into a plain value and reject one that is out of range or not a listed choice. `applyProgram` refuses factory programs when none carry values. `applyStateFile` checks that the file is regular and at most `kMaxPresetFileBytes`, then tells binary state ("VC2!") from preset XML. `applySettings` runs these in order: state file, then program, then each `--set`. In `main`, each argv entry after the program name goes through `stringFromUtf8`, and `workingFolderIsUtf8` checks `getcwd`. Both failures exit with code 2 and a message prefixed "halvane-render:". None of this is specific to rendering, and another tool that loads the plug-in from the command line would otherwise copy it again.

The WAV writer is the second copy. Here, in the demo signal generator and in the render tests, the code builds a `WavAudioFormat`, calls `createWriterFor` with the raw stream pointer, and calls `stream.release()` only once a writer exists. It is easy to release at the wrong point and either leak the stream or free it twice. So I am moving that into one `halvane::createWavWriter` in `tools/WavWriter.h`. It takes the `std::unique_ptr<juce::OutputStream>` by reference, gives ownership to the writer only when one is created, and leaves the stream with the caller on failure. Callers then declare the stream as a `unique_ptr<OutputStream>` and drop their own `release()`. The demo generator keeps its null-stream check before the call, and the renderer keeps its check inside the temporary-file block.

The settings code moves to `tools/CommandLine.h` as `halvane::tools::applySettings`, and the argument conversion moves there as `argumentsAsText`. That function takes the tool name so each tool's messages keep their own prefix, and it fills the `StringArray`. `applySettings` now takes only the settings part of the options rather than the whole render `Options`. That probably means the render option parsing must group the state file, the program and the `--set` list into one shared structure. I'll check the option parser and its `options.settings` users. `saveStateFile` stays here because only the renderer writes state, and `configure` still calls it after the settings are applied.

I am not making each tool link the renderer's source or pulling these helpers into the plug-in library. The plug-in has no use for text parsing of `--set` values or for argv checks. A small tools-only header keeps that code out of the plug-in binary and lets the tests and the demo generator share the WAV helper.

Behaviour must not move, so the edge cases come across exactly as they are. Choice values match by name, ignoring case, or by a whole-number index in range. Numbers must parse fully and be finite. The order stays state file, program, then `--set`, so a later `--set` wins. A state file over the size limit, a non-regular state file and an unknown parameter id all keep their messages. The non-UTF-8 argument still fails before JUCE ever sees it, and the exit code stays 2.

The render tests already check bad input cleanly, including raw non-UTF-8 argument bytes, and they now also go through the shared writer helper and a shared program runner. They should pass unchanged. That proves the messages and exit codes survived. I'd also add a direct test of the WAV helper: on success the stream is handed over and the file is readable, and on a refused format, such as an unsupported bit depth, the writer is null and the caller still owns the stream.